When a subcommand of the command-line tool gets an unknown option, the error comes back in the parser's English ("Unknown option…"). The subcommand's --help output starts with a usage line naming the program as it was run. Both should read in Portuguese like the rest of the tool, with a usage line that names the program and subcommand.

Right now `executar` passes `p.errorText()` straight to `linhaNoErro` when `p.parse` fails, so an unknown option reaches the user in QCommandLineParser's English. For `--help` it only swaps "[options]" for "[opções]" in `p.helpText()`. The first line still names the program the way it was invoked, and the "Options:" header stays in English. I'd rather not translate the whole parser. Instead, when `p.unknownOptionNames()` is non-empty, I write my own message: "Opção desconhecida: %1. Use %2 %3 --help.", built from the first unknown name, `programa` and `nome`. Other parse errors keep falling back to `errorText()`.

For help, I build the line "Uso: %1 %2 [opções]" myself. I then append the parser's text from its first newline onward, with "Options:" replaced by "Opções:". The edge case is that `indexOf` returns -1 if the help text has no newline. `mid(-1)` then returns the whole string, so nothing is lost. The exit codes stay `ErroDeUso` and `Sucesso`. In the tests, the unknown-option row for `status --cor` should expect "Opção desconhecida: cor." instead of "Unknown option". The per-subcommand help check should assert that the output starts with "Uso: ".